Forms whose window style includes WS_POPUP and that use poDefault or poDefaultPosOnly get CW_USEDEFAULT coordinates, which Windows honours only for overlapped windows, so they come up in the wrong place. Separately, destroying an active form can re-register it as the screen's active form while it is being torn down. Both should be fixed.

In CreateParams, any top-level, not-yet-positioned form with poDefault or poDefaultPosOnly gets X and Y set to CW_USEDEFAULT, whatever its style. Windows applies those defaults only to overlapped windows; for a popup the values are not turned into a sensible position, so the form lands somewhere wrong. Clearing only X and Y afterwards would be messier than simply not entering that branch at all when params.Style has WS_POPUP, so I'll add that condition to the guard, and popups then keep whatever position the code already gave them. Stay-on-top handling is left as it is.

In Dispatch, WM_ACTIVATE calls DefaultHandler, then sets m_active and, when the form becomes active, calls Screen->SetActiveForm(this). If the message comes while the form is being destroyed, Screen would end up holding a form that is about to go away. Returning right after DefaultHandler when IsDestroying() is true avoids this, and the default processing still runs. The TWinControl destructor also now leaves its parent's control list. A test should check that a popup form with poDefault does not get CW_USEDEFAULT, and that freeing the active form does not leave Screen's active form pointing at it.